The history export test pipes the tool's CSV and JSONL output into whichever `python3` comes first on the test runner's PATH. That makes the result depend on the environment it runs in. The tests should use one known interpreter, the same system one the meter simulator's new pymodbus check relies on, so history export is checked the same way on every machine.

In TamperedRowsOddFilesAndReadOnlyFoldersAreReadSafely, two `bash -c` pipelines feed the export into `python3 -c`. The first reads the CSV and prints the row count, the set of field counts, whether rows[3][1] survives its comma, quote and newline, and two first cells. The second reads JSONL and prints saved_at for entries 2 and 3. Both resolve `python3` through PATH. The new meter simulator test calls `/usr/bin/python3` directly because it needs pymodbus. If the history test keeps the bare name, the two tests can run under different interpreters depending on how the runner's PATH is set up.

The fix is to write the absolute path in both pipelines. I'm not adding a constant or PATH lookup, because there are only two places to change and the sim test already uses the literal path. The scripts only need the standard `csv` and `json` modules, so any Python 3 would parse the output the same way. This change is about predictability, not different results. The assertions stay exactly as they are. Other tests that call `python3` by its bare name probably need the same look. The test should still pin the CSV row shape, the escaped field, and the JSONL saved_at values.